A compressed XML document that unpacks to more than the 8 MB allowed for compressed data is not refused the same way in every form it can be loaded from. It may be read only up to the bound and accepted as if it ended there. Every compressed form should refuse it with the same message and leave the target untouched.

Today the loaders that decompress XML each read through an MZLibStream on their own. I suspect that when the inflated data reaches MZLibStream::kMaximumInflatedXML, the reading simply stops. What was read so far can then parse as a document, for example when the root is still open but padded with blanks. In the binary-text path, an overlong document probably reports "The binary XML text is damaged." rather than the bound. I want one private helper, LoadInflated, that every compressed path calls. It reads the whole document, checks the zlib trailer, and returns false for data that is damaged, cut short or not a document. It throws when the data unpacks past the bound. A per-loader check would let the forms drift apart again. LoadFromBinaryText's comment needs updating to say it refuses such text as LoadCompressed does.

The test should try two shapes past the bound. One is blanks inside an open root, built with large_xml::PastCompressedBound. The other is an attribute value of 8 MB plus one byte. It should run every form in kForms except plain text. It should pin the exact message "The compressed data unpacks to more than 8 MB; it is refused." and check that the target gains no attributes.